If the user closes the splash window before its timer fires, setup does not end properly. It should: closing the splash at that point should end setup, and neither the program nor the wizard should start afterwards. Closing the splash during the normal handover to the wizard must keep working.

Today Form1 starts Timer1, and Timer1_Timer either starts the program and emits endRequested, or warns and shows the wizard. Nothing handles the window being closed by the user. While the timer is pending, the splash is the only form, so closing it unloads the last form, and setup should end. As things are, the timer probably still fires later and starts the program or the wizard with no visible owner. I am overriding closeEvent so that if Timer1 is still active, it stops the timer and emits endRequested. The existing signal already means "end setup now", so I am reusing it rather than adding a new one.

The important edge case is the normal close when the splash hands over to the wizard. By then the timer has fired and is no longer active, so the check lets that close pass without ending setup. I still need to confirm that Timer1 is single-shot, or that it is stopped in Timer1_Timer, because the check depends on isActive being false after it fires. The header needs the protected override, and its signal comment should describe the new reason for ending. A test should close the splash before the timeout and check that endRequested is emitted and that neither the program nor the wizard starts. It should also check that closing after the timer fires does not emit the signal.